The factory type that registerSubclass, AudioComponentRegister and AudioComponentRegisterSystemEffect accept is named AUAudioUnitFactory. That reads like the name of a factory object or protocol rather than a plain function. Callers should write and pass this type under the clearer name AUAudioUnitFactoryFunction, with no change in behaviour.

Today AUAudioUnitFactory is a std::function that takes an AudioComponentDescription and AudioComponentInstantiationOptions and returns a shared_ptr to an AUAudioUnit. It appears in the alias, in OpaqueAudioComponent's factory field, in Registry::add, in both registration functions and in AUAudioUnit::registerSubclass. On Apple platforms the same name is, I believe, a protocol for objects that make units, not a callable, so readers and ports probably expect a different shape. Calling the type AUAudioUnitFactoryFunction says plainly that it is a function.

I'm renaming rather than keeping the old name as a second alias, so only one spelling exists. Every signature moves together: the header alias, the registry, the two registration functions, registerSubclass's declaration and definition, and the test helper factory<Unit>(). Other callers still need a look. Behaviour stays the same, since the factory is still moved into the registry unchanged. Tests only need to build and keep passing registration and instantiation with lambda factories.